When the general analysis menu action runs out of memory, the code that shows the "Insufficient memory to perform this operation" error is written out in place. It should be reusable so that other actions can report the same failure the same way.

In mnuAGeneralClick, the bad_alloc handler calls services_.frame.Services() three times. It uses those calls to build a ShowMessage call with the message caption, text id 73 with its fallback string, and an Error icon. Other menu handlers in this class probably need the same out-of-memory report. Copying that block each time would leave the text id, fallback and icon free to drift apart. So I'm moving the message into one free function, ShowInsufficientMemory, in the corvelle namespace. It takes a const WindowServices reference, so the handler calls Services() once and passes the result.

I'm using a free helper and not a private member because all it needs is the WindowServices, not the MainFormAnalysis state. The behavior stays the same. After the catch, StoreDialogPosition still runs. Other handlers can be checked and switched over to the helper later. A test should force bad_alloc inside the dialog path and check that exactly one Error message appears with id 73 and the caption. It should also check that the dialog position is still stored.